When the radio signs on, the voice link is only opened if both the recording and playback devices start. On a machine without a working sound device the station never connects, even though reception and the byte count on the panel could still work. A second problem: if the relay drops during an over while the push-to-talk key is held, nothing is sent once the link comes back. The radio should connect regardless of audio, and a still-held key should keep sending on the new link.

Right now Label3_Click bails out if objWaveIn or objWaveOut is missing, which is the after-sign-off case and should stay. Otherwise it calls connectTo on wskChat only when both RecordStart and PlaybackStart succeed, so a failed audio device keeps the station offline for good. I'll still try both devices, then call RecordStop, because capture only runs while the key is held. After that I set "VERBUNDEN" and reconnect no matter what. Each later reconnect goes through the same path, so a device that comes back later gets picked up on its own. I won't make connecting depend on the device result, because reception and the panel don't need a microphone.

In wskChat_Connect the received buffer and count are reset, but lblReceivedBytes keeps the old number. I'll refresh it with groupedCount. When the link dropped mid-over, capture went down too, so objWaveIn->device() is null. If Label2's back colour still shows the key held (0xFF), I'll stop playback to keep half duplex and restart recording. A test should show the held key sending whole 65-byte blocks on the new link, with playback closed and the counter at "0". Releasing the key should then close capture and reopen playback.